Several controller source files each define their own layout constants under the same short names (a 50-point row height, 15-point insets, a 40-point tab height) inside anonymous namespaces. When these files are compiled together in one translation unit, probably as part of a combined or unity-style build, the duplicate names collide and the build breaks. The amount entry screen's row height is one such clash. I want each screen's constants to have names that cannot collide, with no change to any value, so the combined build succeeds and every screen lays out exactly as it does today.

In the amount entry controller, `prepareForm` builds a balance row, an amount field row and a confirm button. It sizes them from two file-local constants in an anonymous namespace: `kMargin` at 15 and `kRowHeight` at 50. The row height sets the height of the balance row, the caption and balance labels, the field row and the text field. It also sets the field row's vertical offset, 10 plus the row height plus 1, and the confirm button's y position below the field row.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every `kRowHeight` at namespace scope lands in the same unnamed namespace and they redefine each other. The more controller, for example, also uses a bare `kRowHeight` for its cells. So this file's row height needs a name that belongs to this screen. I'll call it `kEntryRowHeight` and keep the value at 50. I'm leaving `kMargin` alone here. It is probably unique across the grouped files, but I should check the other files for a clash with it as well.

I could wrap each file's constants in a named namespace, or move them into a shared header. Both are bigger changes than a file-local layout value needs. The password modify screen already qualifies a shared `QVAccessForm::kRowHeight`, but that belongs to the access form and isn't this screen's row height. Reusing it would tie two unrelated layouts together. A prefixed name is the smallest change and matches how the sibling files are being handled: `kMoreInset`, `kOwnTabHeight` and the `kModify…` constants. The my-invest controller's push-from constant goes further and now comes from `IQVLoanScreen`. That makes sense, because it is a value both sides have to agree on rather than a layout number.

The main risk is a use I miss. If any bare `kRowHeight` is left in this file, a normal build fails, and I can fix it. In the combined build, though, it could quietly pick up another file's `kRowHeight` and use whatever value that file gives it. That is why every use has to switch to the new name: the two row frames, both labels, the text field, the field row offset and the button's y. I also have to keep the arithmetic exactly as it is, including the +1 separator and the +20 gap above the button.

For verification, the project should build in the combined configuration, and the grouped files should also build one by one. A layout check on this screen should confirm the frames are unchanged. Both rows should be 50 high, the field row should start at y 61, and the confirm button's y should equal the field row's origin plus 70, whatever the screen width.